When an embedded question program ends or crashes during an exam, nothing notices. Its empty container stays in the panel, the exam goes on as if the question were still running, and the candidate gets no word about what happened. The exam should learn that the program ended and stop showing its dead container, so that the panel can tell the candidate what went on.

Today HostedQuestions passes start and closeCurrent straight through to QuestionHost. It reports whether embedding succeeded through finished, emitted from a started handler that is wired to the host's finished as a queued connection, and it keeps the host's message unless the outcome was Embedded or Cancelled. After a program is embedded, nothing watches it. I'll add a host::ProgramWatch member and have it follow m_host.programPid() once the outcome is Embedded and the host is no longer busy. Its ended signal goes to a private handler. That handler hides m_host.container(), if there is one, so the empty frame can't cover whatever the panel shows, and then it emits the loader's ended signal.

There is an edge case. A deliberate start or closeCurrent also ends the old program, and that must not read as a crash. So both call m_watch.stop() before handing off to the host. The busy check keeps the watch from following a pid while another start is still pending. The loader interface probably needs an ended signal declared on it. The exam window has to react by showing a note in the question panel, and a fake loader in the tests needs an endCurrent hook. Tests should pin down that a crash shows the note at once and that redoing the question hides it again.